The semantic-version parser and the decimal scientific-notation parser each have their own private copy of the same "optional plus sign, then digits, must fit in 32 bits" number reader. If one copy is fixed, the other can drift. Both should read these numbers through one shared routine, so that a version component and an exponent are accepted or rejected by exactly the same rules.

Right now `SemanticVersion::parse` uses a file-local `parse_part`, and `Decimal::parse_scientific` uses a file-local `parse_exponent`. Apart from the name and a `front()` versus `[0]` check, they are the same. Each drops one leading '+', rejects an empty remainder, rejects any non-digit, and adds up digits into a uint64_t. It fails as soon as the value goes past 0xFFFFFFFF and otherwise returns a uint32_t. I am moving that logic into one helper, `parse_plus_digits_u32`, in `support/digits.h` and calling it from both places. Then the anonymous namespace and the `<optional>` include in the version file go away, since nothing else there needs them. I would rather have one shared helper than have one file include the other's internals, because a version parser has no reason to depend on `Decimal`.

The behaviour has to stay exactly the same. "+5" is accepted, a lone "+" or empty text is rejected, "++1" and "-1" are rejected, and 4294967295 passes while 4294967296 fails. Leading zeros are still allowed. In the decimal code, the '-' sign is still handled by the caller before it calls the helper. Tests should pin down these edge cases for the helper itself, and check that version strings like "1.+2.3" and too-large components still give the same error messages.